The edit tests for renaming and deleting discs and catalogs check more than the edits themselves. Alongside the index shape and the data-folder bytes, they assert how disc notes are stored, the exact bytes of katalog.ini, and whether a deleted disc's file is gone. Those are storage details that belong to other layers, so these tests break or mislead whenever that storage changes, even when the edit behaves correctly. I want these tests to check only what each edit is responsible for, and leave the notes and catalog-list details to their own tests.

Today the rename-disc test checks the disc XML and picture bytes, that the old picture is gone, and the index shape. It also reads notes for three discs through a private `notes` helper that calls `storedNotes` and expects "notes of Backup|(none)|notes of Alien", and it compares `shapeOnDisk(m_root)` with the index. The catalog rename test compares katalog.ini byte for byte. The delete test asserts that `discFilePath` for Backup no longer exists, that the notes read "(none)|notes of Alien", and that katalog.ini is exactly "Music\r\nFilms\r\n".

The need comes from where these assertions reach. Notes persistence and the catalog-list file format probably belong to their own code. Expecting exact notes values and exact line endings here ties the edit tests to those formats, so a change to how notes are kept or how the list is written fails tests whose subject is something else. I drop those checks and the `notes` helper that only they use. I do not loosen the comparisons in place, because what they test is not the edit's job.

The remaining checks still have to cover the edits. The catalog rename test keeps its `shapeOnDisk` comparison against "Songs:Backup,Rock Films:Alien Empty:", which shows the rename reached disk. The delete test keeps `shapeOnDisk` equal to "Music:Rock Films:Alien" and to the index shape. The disc rename test keeps the shape of `m_index`, but its on-disk shape check goes. I need to confirm that the renamed disc file still being written is covered well enough by the byte check on "/cds/Old backup.xml".

After this, `storedNotes` and `discFilePath` may no longer be used in this file. I still need to see whether they serve other tests or the shared helpers, and whether notes storage and the katalog.ini format, including the CR LF endings, are covered somewhere else. If they are not, those checks should go into tests of their own rather than come back here.